A live voice-modifier run cannot tell how much sound its wave devices are holding, so nothing can report how far the heard output trails the voice. The only way to ask a device is through its command channel, and that waits on an I/O thread that may be sitting inside ALSA for a while. The owner needs recent buffering figures from each device, and how old they are, without ever waiting for that thread. The I/O thread also needs to keep up with short periods when a lower-latency setup is chosen, or a late device will be heard.

Today the I/O thread alone calls into the PCM while it is open. The owner reaches it only through commands (start, reset, close) under `commandMutex` and `commandDone`, with limits such as `kDeviceCommandLimit`. That is fine for rare state changes, but a delay figure read several times a second cannot go that way. It would block the caller for as long as the thread is inside ALSA, and it would make the thread stop what it is doing to answer.

I want the thread to publish what it last found and the owner to read it on its own schedule. A mutex around the figures is the obvious choice, but then the I/O thread could block on the owner, which I do not want once that thread runs at real-time priority. So I am using a sequence lock. `heldSequence` goes odd while the writer stores the fields and even when it is done, with release ordering around the stores. The reader loads the sequence, reads the fields, fences, and accepts the result only if the sequence was even and has not moved. Every field is its own atomic, so a mixed read is stale, never undefined. I also store a timestamp so the owner knows the figures' age. A capture device can then add the recording that happened since, capped by the `changing` figure.

The reader must not spin forever against a busy writer, so it gives up after a bounded number of attempts (64) and keeps whatever it read last. For a delay display, an occasionally inconsistent set beats a stall. The age is clamped at zero so clock skew between the stamp and the reader's own clock cannot make it negative. The writer is the I/O thread, plus one reset in `OpenStream`. That reset clears figures left from a previous open and restamps them. It probably runs before the thread starts, which keeps a single writer at a time, but that needs a look.

The thread also enters a real-time scope at the top of `ThreadMain`, held for its whole life. Shorter periods make missed wakeups audible. What that scope does when the process may not raise its priority still needs a look. Each device has to publish its own figures from its service path; capture and playback say what their frames count.

Tests should pin down that figures read as zero right after an open, even if an earlier open left others. A reader must return in bounded time while a writer publishes continuously. A quiet reader must get a consistent set with an age that grows. Capture's extrapolation must never exceed `changing`.